The form compiler (veltrim-formc) only writes the plain TPF0 stream. Some form resources are stored compressed instead. That layout is two 32-bit little-endian integers, C and R, followed by C bytes of raw deflate that inflate to the R-byte stream. Right now there is no way to produce such a resource from a form source. The tool needs an opt-in command-line switch, `--compressed`, that makes it write the compressed layout. Without the switch, the default output must stay exactly as it is. The usage message should also mention the switch.

Today main requires two or three arguments: SOURCE.txt, OUTPUT.tpf0 and an optional CLASS. It strips a UTF-8 BOM, compiles the text with TCompiler, and writes the stream to the output file as is. So I want the compiler to emit it directly, behind a switch.

I'll accept `--compressed` only as the first argument. When it is present, I shift argc/argv, so the existing count check (argc < 3 || argc > 4) and the argv[1..3] indexing keep working unchanged. That is simpler than a general option parser, and the tool has no other options. The usage string gains the bracketed flag. The compiled stream becomes non-const so it can be replaced by its wrapped form before the write.

For the wrapping I'll use zlib directly. The data must be raw deflate with no zlib header, so deflateInit2 gets windowBits -15. I also pass Z_BEST_COMPRESSION and memLevel 9. I size the output with deflateBound and do a single deflate call with Z_FINISH. Anything other than Z_STREAM_END throws a runtime_error, which the existing try block already turns into a failure. The written length comes from avail_out. I always call deflateEnd before checking the result. The two headers are emitted byte by byte, low byte first, so the output does not depend on host endianness. The sizes are cast to uInt/uint32_t, which is fine for form-sized streams. The build also needs to link zlib for this tool, which is worth a check in the build files.

A test should compile a small form with `--compressed`. It should then check that the first four bytes equal the remaining length, that the next four equal the plain stream's size, and that raw-inflating the rest gives the same bytes as an uncompressed run. Running without the flag must produce byte-identical output to before. A bad argument count with the flag present should still print the usage and exit 2.